Several reliability tests each carry their own copy of the same setup. Some get a private mount namespace for themselves, with a skip message when that fails. Some detach a bind or tmpfs mount when the test ends. Some preload the fault shim with slowed reads by adding the slow-read variable themselves. Some check that the project lock is free by opening and flocking it. The copies drift apart, and every new test has to write them out again. I want each of these as one shared helper in the reliability test support, so the tests state only what they check.

In the verify-options tests, NoStampOnAReadOnlyMount calls unshare(CLONE_NEWNS) itself and makes / recursively private. It defines a local Unmount struct whose destructor runs umount2 with MNT_DETACH, and it needs <sched.h> only for that unshare. The Surroundings test for a read-only tmpfs has the same lines word for word. TimeBudgetSkipsWhatItDidNotReach builds the shim environment and then appends OSKVEL_SLOW_READ_MS=100 by hand, the way the add-many tests do with 120 and 20. So I'll move these pieces into the shared reliability support.

private_mounts() returns an empty string on success and the skip reason otherwise. That lets a test write one line, GTEST_SKIP() when the string is not empty, and keeps the messages "cannot have a mount namespace" and "cannot make the mounts private" as they are now. A function that called GTEST_SKIP itself would only return from that helper, not from the test, so returning the reason is the simpler choice. Mounted is a small struct with an out-of-line destructor, so callers need no local type. shim_env gains slow_read_ms with a default of 0, which leaves existing callers unchanged and adds the variable only when it is not 0. Once the tests take the environment whole, it can be const. lock_is_free() replaces the inline open and flock in the add-many kill test. One difference there is that a missing lock file now gives false instead of failing a separate ASSERT_GE, but EXPECT_TRUE still reports it.

After the move, this file no longer needs <sched.h>. It keeps <sys/mount.h> for the bind mount and the read-only remount. The support file has to include sched.h, sys/mount.h and sys/file.h. copy_demo apparently moves to the general testing helpers, and the Surroundings caller needs a look for that. No new test is needed. The existing tests should still skip cleanly without privileges, still pass where they can mount, and leave no mount behind.